Skinned owner-drawn menus still show system colours in the middle of the skin. The check mark always uses the system button-text colour, so it can disappear on a highlighted row and never greys out on a disabled one. The system paints its own submenu arrow over our item in its own colours. Separators are drawn by the system, so they don't match the skin. When an owner-drawn separator row is shorter than the skin's separator frame, the frame has to fit the row. Every part of an item should follow the skin's colours for its state.

Today `DrawItemText` works out the text colour only after the glyph is drawn. That colour is HilightText when selected, MenuText otherwise, and ButtonShadow or the system grey text when disabled. `DrawCheckMark` ignores it and fills the OBM_CHECK mask with a brush of `GetSysColor(COLOR_BTNTEXT)`. A checked item without an image therefore keeps one fixed colour whether it is selected, disabled or neither. The fix is to compute `colour` before the glyph and pass it into `DrawCheckMark`. That way the mark, the caption and the shortcut all share the same state logic instead of repeating it.

The submenu arrow needs more thought. The system draws it after the owner's WM_DRAWITEM work, on the same DC, and the owner has no say in its colours. Drawing a second arrow of our own would not help, because the system's arrow would still land on top. So I want two things together. First, `MenuItemLook` records whether the item has a submenu. For a `tv::TMenuItem` that means `Count() > 0`. For a raw HMENU it means asking `GetMenuItemInfoW` for MIIM_SUBMENU as well and testing `hSubMenu`. Second, `DrawItemText` paints a small right-pointing triangle near `r.right` in `colour`, as four one-pixel columns that shrink towards the tip. At the end of `DrawMenuItem`, only for such items, I exclude the item rectangle from the DC's clip region so that the system's later arrow paints nothing. I limit the exclusion to submenu items so that other rows keep their clip region as before. I still need to check that the DC handed to us isn't reused afterwards in a way that depends on that region.

Separators come through this path too once `TMenuItem::AppendTo` marks line items as MFT_SEPARATOR together with MFT_OWNERDRAW for owner-drawn menus. Without that, the system paints its own separator line. This means `DrawSeparatorPiece` now meets rows whose height may be smaller than frame 2 of the item strip. The current code handles a short row by rendering the element at the row's own height. That most likely squashes the frame instead of showing its real rows. A blit reaching above the item is no answer either, because some DCs refuse it and then nothing shows.

So I render the piece once at its natural cell height `ch` and full width. When the row is at least that tall, I draw it at the bottom, as the code does now. When the row is shorter, I copy only the bottom `h` rows into a bitmap the size of the row with `raster::Copy` and draw that into `r`. I also return early when the cell height, width or height is zero or negative, so no empty bitmaps get built.

A few edge cases need care. A disabled item whose ButtonShadow equals MenuText must still fall back to the system grey for both the check mark and the arrow, which sharing `colour` gives for free. An item with an image and a check keeps its existing path, and only the plain check mark changes colour. An item with a submenu but no skin element still gets its arrow, because the triangle is drawn in `DrawItemText`.

A test should confirm that `LookOf` sets `hasSubMenu` for both overloads and leaves it false for leaf items. The check mark's pixels should take HilightText when selected and the disabled colour when disabled. A separator row shorter than the cell should receive the cell's bottom rows, and a taller row should still get the piece at its bottom edge. Finally, a rendered submenu item should show our triangle and not the system's arrow.